Two test files for the touch-panel input DLL each repeat the same set of exported-function pointer type aliases and the panel vendor ID constant. Keeping them in sync by hand invites drift. They should come from one shared place that all the test files use.

Right now this test file declares its own aliases for the DLL exports. These include RegisterTouchWindowFn, UnregisterTouchWindowFn, IsTouchWindowFn, GetTouchInputInfoFn, CloseTouchInputHandleFn, GetConnectedDeviceNumFn, VersionNumberFn, NoArgFn, SetCalibrateFn and CalibrateEventFn. It also defines kPanelVendorId as 0x0EEF inside its anonymous namespace. The other export test file carries an identical copy. If a signature changes, say GetTouchInputInfoFn's void* buffer gets a real struct, one copy could be updated and the other missed, and the tests would disagree silently.

I plan to move these into a shared support header under support/ and include it from both files. The local kLibraryPath, kMessageWindowClass and the Export template stay here, because they are file-specific or not duplicated in what I'm touching. I need to check two things. The header's names must resolve unqualified inside the anonymous namespace, so they should be at global scope or brought in. The include path for support/ must also be set up in the test build. Behaviour shouldn't change, so the existing tests compiling and passing unchanged is the check.